The table of problem kinds in this file's header comment no longer matches what the conversion reports. It should say that a tower position out of reach is set to 0 rather than left out. It should also say that an airport whose entries give no ground gets a "left_out" problem placed at the reference point. Readers rely on this table to know what each kind means and where it is placed.

The comment table lists each problem kind, what it covers and where it is placed. Today "out_of_reach" covers only an entry farther than 100 km from the reference point, left out. "left_out" covers unbuildable entries placed at their points or position. The conversion now picks its reference point from a recorded source (runway pair, helipad, tower, outlines, majority of entries or unset) and words it from that. ReportOutOfReach also takes index -1 for a member of the airport itself, the tower position, which is "set to 0, as not given". The table says nothing of that case. It also does not mention the ground of an airport whose entries give none being reported as left out, which is probably placed at the reference point now that MakeProblemsDrawing receives it.

I only amend the wording inside the existing columns and keep the table's layout so the alignment holds. Nothing else in this file needs to move. Tests belong with the reporting code: a tower position beyond 100 km should yield "out_of_reach" with "set to 0", and an airport giving no ground should yield "left_out" placed at the reference point.